The FTP client decides in several places whether a refused command means "the server does not know this command" (codes 500 to 502). Each place does it a little differently; the STOR path, for example, checks a stored reply code rather than the code of the reply it just read. OnUnSupportedFunction should fire the same way for every refused command, always based on that command's own reply. A multi-line reply's continuation lines should also count as part of the reply whose first line began it.

Today SendCommand reads the reply code and, for a missing code or one of 400 and up, fires OnUnSupportedFunction when the code is 500 to 502, then calls FailureReply and returns. Otherwise it calls OnSuccess. The upload path has its own copy of that range check, keyed on the ReplyCode member instead of the reply string. The EPSV fallback has a third copy. Three copies are how they came to differ. I want one predicate, IsUnknownCommand, next to ReplyCodeOf, and one reporting step, Refused, that fires OnUnSupportedFunction and then defers to FailureReply. SendCommand becomes an if/else: refused or succeeded. The STOR path also calls Refused. FailureReply stays as it is for refusals that must not count as unsupported, such as RefusesTransfer after EPSV.

ReadContinuation opens a ReplyScope of its own, even though its caller already read the first line inside one. The continuation lines should belong to the caller's scope, so I drop that inner scope and record the rule in the header comment. I still need to check every caller to confirm each really holds a scope when it calls in. In SetTransferMode I set binaryType_ inside each case next to its TYPE command, not through a separate membership test. The behaviour for the three modes stays the same.

Tests should cover SendCommand with each of 500, 501 and 502: OnUnSupportedFunction fires before the failure is reported. With 503 or 550 there is only the failure. A reply without a code fails without the unsupported callback. OnSuccess fires only below 400. A STOR refused with 502 should report ctUpload as unsupported.